When a Turbomole step is re-run and an archive directory is configured, the step should start from the molecular orbitals that the earlier attempt of that step archived. Restarting from those orbitals rather than from scratch saves SCF iterations and keeps a re-run consistent with its first try. The slave should fetch the archived file for its step number into the scratch directory, under the same copy-permission handshake with the master used for other archive transfers.

With an archive path set in chars.arpath, a Turbomole step should look there for mos.<step> and copy it to chars.tmpdir/mos before dscf runs, so the orbitals archived by an earlier attempt become the start guess. Archive copies are probably gated by copy tokens the master hands out, which is why the test needs dc/dc_ctok.h. The slave must ask for a token, wait for the grant, run the scp, and give the token back. I reuse that token path instead of letting the slave copy on its own, so archive traffic stays throttled the same way everywhere.

To test this in a single process, I play the master inside a memvm_idle callback. I switch identity to master_tid, drain pending notifications through ctok_on_notify, call grant_ctok, then switch back to slave_tid. After cslave returns, memvm_idle(nullptr) clears the hook so later tests are not affected.

The archived mos is the normal mos from mydir with a marker comment inserted after its first line. The scratch mos must contain that marker, which proves the archived file was used and not the fresh one. The log must contain the exact command "scp <arpath>/mos.5 <tmpdir>/mos". The model result must still match model("tm", 2, 0.02, 5), so the run stays correct. Whether a missing archive file falls back quietly to the default start still needs a look on the implementation side, since this test only covers the case where the file exists.